Several sources drifted away from the project's formatting rules. Long lines run past the column limit, includes are out of order, and some calls and constructors wrap differently from the style the formatter produces. Everything should be reformatted to the canonical style so the format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file two spots differ from what the formatter produces. One is the `m_pointer.track` call in `buildList`. It passes a lambda and is not an argument-packed call, so the formatter breaks it after the open paren and indents the arguments as a continuation. The same change applies to the matching `track` calls in the search form and the recommend panel. The other spot is in `buildMenu`, where the lambda passed to `download::DownloadMenu` returns a `Target` and sits inline with the other arguments. The formatter wants it on its own lines, with the body on a line of its own inside the braces.

I am running the formatter over the whole tree rather than editing these by hand, because the drift is spread widely. It touches long test assertions, include order where `ui/skin/ListPointer.h` sorts after `store/…`, and constructor initializer lists that now fit on one line. Hand edits would miss cases and would drift again. Everything here is whitespace or include order, so no tests change in meaning. The existing suite should still pass unchanged, and the format check should come back clean.